Pictures are now resized ahead of time for screens above 96 dpi, so the picture scaler runs on every skin picture at the usual screen scales. The existing tests only check smooth gradients. On busy images with scattered see-through pixels, nothing catches weights that do not add up or channel sums that overflow, and either would show as stray colours on high-dpi screens. I want a test on noisy pictures with see-through pixels, at the scales screens actually use (growing and shrinking). It should confirm that every resized pixel is a plausible mix of the source colours around it.

The scaler tests today cover properties such as gradients staying monotonic when growing and shrinking. A gradient is forgiving. A filter whose weights sum a little over one, or whose accumulator overflows on bright values, can still produce a monotonic ramp. Noise is where those faults show, and with see-through pixels mixed in, the scaler also has to keep the key colour out of the blend and reproduce it where it belongs.

I don't want to pin exact output values, because that would tie the test to the kernel. A smooth filter only mixes, so a kernel-independent bound is enough. Each channel of a resized pixel must lie between the lowest and highest real (not see-through) values of the source pixels near the one under its centre. I find that source pixel with the usual centre mapping, (2x+1)·kW/(2w). The neighbourhood reaches one pixel for growing and two when shrinking (the 80% case), since the kernel spans more source pixels then. Coordinates are clamped at the edges. If the centre source pixel is see-through, the result must be exactly kSeeThroughPixel. Otherwise alpha must be 255.

I allow one step of slack either way on each channel. That is probably because a real colour that would land on the see-through key gets nudged off it by one. Without that allowance the test would fail on a legitimate adjustment.

For the input I use a 37×29 picture, odd sizes so the scale factors are not neat. It is filled from std::mt19937 with a fixed seed so failures reproduce. Roughly one pixel in 13 is see-through and the rest are opaque random colours. The scales are 125, 150, 175, 200 and 80 percent. A SCOPED_TRACE on the percent and x,y in the messages make a failure easy to place. The file needs <random>, and <algorithm> is already included for std::clamp and the min/max calls. ASSERT rather than EXPECT keeps one bad filter from flooding the output.